Bill windows are opened in a mode given as a bare one-letter string ("A" for a new bill, "M" to modify, "V" to view). Nothing stops a typo or an unknown letter, and the meaning of each letter only lives in comparisons scattered through the bill code. Each concrete bill also sets its tables, required fields and rights object by hand when it is shown. The open mode should be a checked, named choice that every caller and the month-end golden test use. Each bill's settings should come from one description of its kind. Mistakes should then fail at compile time, and the month's report figures must come out exactly as before.

Today the form base keeps `FOpenMode` as a QString. It compares it against literals such as `QLatin1String("V")` when it decides whether header lookups are editable. The test helper `open<T>` takes that string too. So the golden-month test opens the purchase receipt, purchase return, sale, stock take and transfer with `u"A"_s`. A misspelt letter would compile, and the bill would quietly open in some default mode. The month test would then fail far from the cause, or not at all.

I want an enum, `BillOpenMode` with `New`, `Modify` and `View`, in place of the letters. With it, `FOpenMode` and the `open` helper take a typed value. The compiler then catches a wrong mode, and comparisons such as the view check in `FormShow` read as intent rather than as a magic character. At the same time, the per-bill setup moves into a single bill-kind description. `TFrmpd::FormShow` currently fills `strZbTable`, `strMxDetailTables`, `FObjectName`, the must-field lists and `strSeqField`. `TfrmComDj::FormShow` then normalises those lists and warns if the detail table or object name was left empty. I prefer passing a kind (`shopdesk::billKind("KCPD")`) into the constructor. The base can then normalise the required-field lists once, build `billTables()` from the kind, and load rights with `m_kind.rightsObject`. The warnings about missing settings lose their purpose, because a kind always carries them. The goods-scope mapping also leaves its string switch on the header table and comes from the shared kinds.

In this golden test the only thing to change is every call to `open`: the four `u"A"_s` arguments become `BillOpenMode::New`, and so does the fifth in the transfer call. The `SetBillKind` lambdas for the stock take ("KCPD") and the transfer ("ckdb") stay as they are. `TFrmpd` still sets `FBillKind` and still switches to the stock-take title through `SetBillKind`, so its behaviour inside the test should be unchanged. The trade-bills test needs the same treatment, including `BillOpenMode::Modify` and the check that a bill opened by type is in `BillOpenMode::View`.

There are some edge cases. The stock-take bill and the adjustment bill share `TFrmpd`, and both now get the "KCPD" kind. I need to confirm that the bill-number prefix and counter key previously set in the layout (`PD`, `KCPD`) are carried by the kind. Otherwise numbering would change. Any other place that still reads `FOpenMode` as a string, or sets it from menu code, has to move to the enum as well. That still needs a sweep across the bill windows.

The golden-month test is the right guard. It runs receipt, return, sale, till, stock take and transfer through to audit, and then cross-checks the reports against hand-computed figures. It already pins the booked quantity seen during the stock take (`F1` equal to 67). If the kind-driven tables, required fields or numbering drift, those figures or the audits will break, so it should pass unchanged apart from the typed mode arguments.